When a scan finds a game incomplete, for example because a track its sheet names is not on disk, the reason is not shown anywhere. The game info panel and the CLI's game view should both show why the game is incomplete, so users can see what needs fixing.

Today the header's GameDetails struct carries the description, rating and genre links, but nothing about whether the last scan found the game whole. The reason a scan records sits in the catalogue's missing-files notes, keyed by GameID, and neither the detail loader nor the CLI reads it. I'm adding a missingFiles string to GameDetails, empty when the game is whole. I'm also declaring a free function, MissingFilesOf(catalogue, gameId), next to the other per-game accessors. A plain field on the struct would only serve the panel, and the CLI's show command needs the same note without loading every detail.

The edge case is an older catalogue whose upgrade has not yet created the notes table. So the lookup uses TrySelect with no feedback and returns an empty string instead of reporting an error. LoadGameDetails fills the new field. The panel gets a hidden, word-wrapped label that is shown only when there is text, and it is cleared when there are no details. The CLI prints a MissingFiles line only when the note is non-empty. Tests should check three cases: the reason comes back for a game that has a note, a whole game returns an empty string, and a catalogue without the table returns an empty string without raising an error.